The serial backends all implement a line-state interface shaped like the Win32 DCB. It covers reading the state back, mark and space parity, one-and-a-half stop bits, flow-control flags, purging the transmit side, flushing, and attaching or detaching a native handle. Callers use far less than that, yet every backend (Win32 COM, tty, the RFC 2217/raw-socket network backend and the fuzz fake) has to translate or stub all of it. I want the backend contract cut down to what the port really sets: baud, data bits, parity none/odd/even, one or two stop bits, and discarding unread input.

Today the network backend keeps a `SerialState` copy in `state_`. `GetState` hands it back, and `SetState` either records it (plain socket form) or turns it into RFC 2217 subnegotiations. That translation carries its own tables indexed by the enum order of `SerialParity` (even, mark, none, odd, space) and `SerialStopBits` (one, one and a half, two). It rejects out-of-range values with the "SetCommState" message and EINVAL, and derives SET-CONTROL from `outxCtsFlow`, `outX` and `inX`. `Purge(rx, tx)` clears `outbox_` when asked for tx, and `Flush` is just `SendAll({})`. Most of this exists only because the interface mirrors the DCB, and the other backends carry matching tables and attach/detach plumbing.

I'm replacing that with `SetLine(const LineSettings&)` and `DiscardInput()`, both declared from `SerialHooks.h` instead of `SerialPortDetail.h`. The alternative the code suggests is to keep `SerialState` and drop only the unused fields. But the DCB shape is what forces the enum-index tables and the range check, so a separate small line type is simpler. With parity limited to none/odd/even and stop bits to one or two, every value maps directly onto the telnet constants: `kParityNone`, `kParityOdd` or `kParityEven`, and `kStopsizeOne` or `kStopsizeTwo`. SET-CONTROL is always `kControlNoFlow`, because flow control is no longer something a caller can ask for. The five settings still go out together and the acknowledgements are awaited as before. `line_` is only updated after they succeed, and the socket form still just records the settings.

Edge cases need care. The parity and stop mappings fall through: anything that isn't `Parity::None` or `Parity::Odd` becomes even, and anything that isn't `StopBits::One` becomes two. That is fine as long as the enums hold only those values, and I should check that they do. `dataBits` goes out as the SET-DATASIZE byte unchanged, with no range check here. `Open` resets `line_` to a default-constructed `LineSettings`. `LetWritesReachTheLine` reads `line_.baud` and still falls back to 115200 when it is zero, so the drain sleep before close keeps working before any line is set. `DiscardInput` keeps the closed-socket failure (`kPurgeFailed`, EBADF) and the pump-and-drop path for received bytes. It no longer touches `outbox_`, so queued output survives a discard. That is the intent: discarding input shouldn't lose writes.

There is no read-back any more, since nothing needs the line state from the backend. The port probably keeps whatever it set, and the callers that used `GetState` need a look.

Beyond this file, the Win32 COM backend loses its parity and stop-bit tables, `LookUp`/`FromTable`, the `kNoWait` timeouts constant and the `SetCommMask` message, and sets the line through the DCB itself. The tty backend gains a baud table and a data-bits table, sets the line through `tcgetattr`/`tcsetattr`, and drops `Attach`, `Detach`, `Flush` and its recorded state. The fuzz `FakeBackend` gets a no-op `SetLine`, and its `DiscardInput` always drops and records `Purged` when it is open. `SerialPort` and any public API that took the DCB-style state or exposed flush, tx purge or handle attach will have to follow, and I still need to go through those.

Tests should pin down the RFC 2217 bytes: each parity and stop value maps to the right code, SET-CONTROL is always no-flow, and the baud goes out big-endian in four bytes. The socket form should record the line without sending anything. A failed acknowledgement should leave `line_` untouched. The drain delay should follow the recorded baud. Finally, `DiscardInput` on a closed socket should fail, and on an open one it should drop pending input while keeping queued output.